The component tests now use a recording installer that writes what it receives into the folder it is started in, and the tests read it back from the working folder. Today the fixture leaves the process wherever the test runner started it. The installer's record therefore lands there, outside the test's temporary folder, and can outlive the test or leak into the next one. Each component test should run with its own temporary folder as the working folder. When the test ends, the process should be back in the folder it started in, so other suites are unaffected.

Right now ComponentFixture builds a TempDir and places the store and the registry file inside it. It never changes the process's working folder. The helpers are moving to a recording installer that writes "recorded.txt" (its pid, then its arguments) into its own working folder. They also gain a reader that looks in the current folder and returns "" before the installer has run. The component probably launches the installer with the working folder it inherits. So the fixture must make the temporary folder current for the length of each test, or the record ends up in the runner's folder and survives between tests.

I will keep the folder that was current when the fixture is built in a new member, previousFolder, switch to dir.path() in the constructor, and restore the old folder in the destructor. Declaration order matters. Members are initialised in the order they are declared, so previousFolder goes before dir. That way the old folder is read before anything else is set up. The restore happens in the destructor body, after destroyComponent. Members are destroyed only after the body runs, so the process has already left the temporary folder when TempDir removes it. This matters where a folder in use cannot be deleted.

I could pass an explicit marker path to the installer, as placeRecordingInstaller did. Recording into the working folder is simpler, though, and it works the same for the component suite and the launcher suite. The launcher suite can then drop its separate unwaited-launch test, because the component suite already launches through that code. Its remaining waited-launch test takes over the checks for other topics and other message types.

While I am in the header, I will shorten comments that only restate what the methods do. A test through the fixture should pin down two things. First, an install that goes through the component leaves recordedArguments() non-empty in the temporary folder. Second, a test that follows does not see the previous test's record.